Three runtime behaviours are off and need fixing, with tests. Unloading the last form from code, for example a splash screen's timer unloading itself, leaves the program running, although closing the last form by its close box ends it. The program should end only when no form is left, so a splash that shows the next form first keeps running. Showing a form name that nobody registered passes silently; it should be an error, with a lenient mode that records it instead. And positions written in form units to two decimals should land on the exact whole pixel they stand for.

Today the close box already ends the program when the last form goes, and TheCloseBoxUnloadsAFormAndTheLastOneEndsTheProgram pins that with "@150 end". An unload from code does not. UnloadInsideAHandlerDestroysTheFormOnlyWhenTheHandlerReturns unloads frm_a, the only form, from its timer, and the expected journal stops at "@100 unload frm_a" with no end. Once code unloads also end the program, that test would end the run and break its later part, which shows frm_a again to check that it starts from design values. So I register and show a second form, frm_b, first to keep the program alive, and expect its load and Form_Load entries at the front.

The new FormsEnd test covers the splash case in both forms. A 3000 ms timer either shows frm_next and then unloads the splash, or only unloads it. At 2999 ms nothing has ended. At 3000 ms ended() must be true exactly when no next form was shown, and frm_next must exist exactly when it was shown. The order inside the tick matters: the check for remaining forms has to happen after the unload, so a form shown just before it counts. It uses a bare TestRuntime rather than the fixture so each loop pass starts clean.

For unknown names, show() on a name nobody registered now throws ui::UnknownForm in the default strict mode. A lenient runtime, set with set_strict(false), returns nullptr and adds one entry to faults(). A thrown error is better than a quiet nullptr because a typo in a form name should fail loudly in tests. The lenient mode serves callers that must go on. The session runner is one of them. It registers a list of form names, and some of them may not be built yet. It should catch UnknownForm around its own show() and still judge refusals as before. In run() it should fail only when the name is not in config_.form_names.

For positions, a form description stores whole pixels of 15 twips, and the game code writes them in user units to two decimals. I add exact_left, exact_top, exact_width, exact_height and exact_rect to FormDesign. They measure from the scale origin, round to the nearest pixel and convert back. The left and top values need the offset from scale_left or scale_top, and widths and heights do not. With no user scale the unit is the twip. The test fixes the game design at 6765 by 5610 twips on a 120-unit scale from -60, so 56.375 twips per unit across and 46.75 down. -2.00 lands on pixel 218, near -1.99557. The top 24.71 becomes -60 plus 264 pixels of 15 twips, over 46.75. A plain twips design turns 1234 into 1230 and 1238 into 1245.

Other code has to follow. The game's frm_main should build its sprites through these snapped rects. Its form design, sprite sizes and key codes move to shared headers under games and ui::keys. The game tests that expected shp_Blater.top() at exactly 24.71, or near 0.71 after rising 24 units, now compare against design().exact_top(24.71f) and that value minus 24.